Walking the account set with a find filter still queries the account table on every fill and converts each code and name to the caller's text form only when copying out. Elsewhere the account data is being kept on the connection so that account sums, tax sums and journal filters can skip re-reading it. The account walk should use those kept accounts when they are available, and fall back to the table otherwise. Either way it must return the same accounts, in the same order, with the same filtering, and fail the same way when a code or name does not fit.

Today `SetKamoku::Fill` resolves the connection and prepares a SELECT over `account`, joined for the class. It appends the translated filter's SQL and values and binds them from position 3. Then it pushes one row per result with the raw `stmt.Text` code and name. `WalkFind` later copies those strings into `StKAMOKUINFO` with `CopyRecordText`, which converts them on the spot. So every walk that refills pays for a table read and a text conversion per account, even when the connection already holds the accounts in converted form.

I'll look up the kept accounts for `walk->dataNo` right after resolving the binding and pass on any error status. When the list is there, I'll go through it and keep each account whose id is greater than `after`, then return without running SQL. The kept list is probably in account id order, since the tax-sum code steps through it with ascending ids, so the rows come out in the same order the query gives. The row's code and name now hold already-converted text. `WalkFind` therefore switches to `CopyConvertedText`, and the SQL fallback converts with `ConvertRecordText` as it reads, so both paths fill rows the same way. The store-text error message stays the same.

The filter is the hard part. The SQL path applies the whole translated `where`, but the kept path has no SQL to run. I'll compile the filter into `walk.predicate` in `WalkFind`, next to `TranslateFilter`, and test each kept account with `MatchesAccountClass` on its class code. For that, `LinePredicate` needs an account-only compile that needs no connection. It still runs `TranslateFilter` for the account target so an unsupported filter is rejected as before. It also clears the state left from any journal use: the top list, the account-class map and the flat flag. Filtering purely by class is only right if account filters reduce to class conditions. That probably holds for `FilterTarget::kAccount`, but I still need to check what `TranslateFilter` accepts there. I also need to check whether the SQL path applies a limit per fill that the kept path would skip.

Edge cases: `after` is an exclusive lower bound, so I compare with `<=` and skip. A null filter has to compile to a predicate that matches every class. When nothing is kept, behaviour must stay exactly the old query path. `LinePredicate::Compile` gets the same shortcut for its account-class map. The account-sum and tax-sum readers move to `ConvertedText` too, so all of them agree on one text type.

Tests should run the same filtered walks with and without kept accounts and compare ids, codes, names, flags and order. The cases to cover are a class filter, no filter, resuming after a given id, and a code or name too long for the output field, which must give the same error text.